The JPEG reader tests, along with several other test and source files, do not match the project's formatting rules. Their include blocks are not in sorted order, and several lines run past the column limit. I'd like these files brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace churn.

In this JPEG reader test file, the include of "imageio/readers.h" comes before "api/d3d8.h". That breaks the alphabetical order the formatter enforces within an include block. Two EXPECT_EQ calls compare chained.ReadImage(file.data(), static_cast<std::uint32_t>(file.size()), nullptr) with imageio::LOADERR_INVALIDDATA on one line, which is probably too long for the configured limit. The same pattern shows up in the sibling reader tests and the chain tests, and also in helper headers, a tool, and the DXT tests. There, some short functions are split or joined against what the formatter wants.

I'll run the project's formatter rather than hand-editing these files, so the output matches exactly what a check would demand. In this file, that means moving "api/d3d8.h" above "imageio/readers.h". The expected-value argument goes on a continuation line aligned under the first argument. Nothing semantic changes: the test names, the reasons such as "JPEG: CMYK images of 4 components are not supported", and the expected codes all stay the same. Reordering the includes is only safe if neither header depends on being included after the other. That still needs a look, but the build will show it. No new test is needed. The existing tests should simply still compile and pass unchanged.